The voucher store and the bill store each work out, on their own, the signed amounts they write: MoneyIn, MoneyOut and MoneySum for vouchers, BillSum for bills. The rules are repeated in two places and could drift apart, including the rule that a zero amount is stored as +0 and not -0. I want one shared definition that both stores use, so that tests can check it directly.

Right now VoucherValues works the columns out inline. It checks whether the kind is Income and puts the amount in MoneyIn or MoneyOut, with 0.0 in the other. MoneySum gets the amount as it is when the voucher is income or the amount is zero, and the negated amount otherwise, so a zero expense is written as +0 and reads back as income. BillValues does the same kind of thing for bills in its own words. Since both copies encode the "never -0" rule separately, a fix to one could miss the other.

I will take the voucher rule out into StoredVoucherSums(kind, amount) in a StoredAmounts unit. It returns in, out and sum. Beside it goes StoredBillSum for bills. VoucherValues then only maps those three fields onto the columns, and the comment about +0 stays where it is. The include goes in both Vouchers and Bills. A test should run every kind against a set of amounts, zero among them, through StoreNewVoucher and StoreNewBill. It should read the stored columns back and check that they match the helpers, and that a zero never comes back as -0.